RomFamily 4's phrase-image builder repeats a coded-phrase loop that other families probably use in nearly identical form. That duplication risks the copies drifting apart. Unify it so family 4 keeps producing byte-identical images while sharing one implementation with its siblings.

Today BuildRomFamily4 walks each unique voice with ForEachUniqueVoice. For each voice it takes half the sample count as the byte length, or 0 when sampleCount is not positive. When that length is positive it fetches the coded bytes via CodedBytes and bails out if that fails. It appends those bytes, and in boundary layout (LayoutMode 1 with a positive BoundaryUnit) it pads with 0x08 up to UnitCeil of the boundary unit. Finally it blank-fills to doc.DataEnd. A sibling family probably differs only in some small variation, so I'm moving the loop into a shared CodedPhrases.h helper, BuildCodedPhrases, that takes a bool switch. Family 4 calls it with false, meaning the current behaviour.

I prefer a shared function with a flag over duplicating the lambda or over some class hierarchy, because the difference looks like a single branch. The helper must keep every edge case. A zero-length voice still appends nothing but can still get boundary padding, which is 0 for b = 0. A CodedBytes failure must still abort before the blank fill. Callers of the other family need updating too. A test should compare family 4 output before and after, in both linear and boundary layout, including a voice with a zero sample count.